The read-only image test asserts that repeated calls to Ril_GetData(6) hand back the same record pointer. That claim should no longer be pinned here. The test should still check that the string getters stay stable and that the caller's image is left untouched.

Right now ReadOnlyImageLoadsLikeItsFile stores Ril_GetData(6) in a local called record. It then compares a three-way tuple: Ril_GetStringA(5), Ril_GetStringW(6) and Ril_GetData(6) against ok, wide and record. That makes the data getter's pointer stability part of this test's contract. The test is really about two things: that the library works on its own copy rather than writing into the image, and that repeated string gets return the same pointers. Other tests in the same batch are dropping similar incidental checks, such as the per-text source file in the language chain test, which probably belongs to a different contract.

I'll drop the record local and shrink the comparison to a pair of the two string getters against ok and wide. Keeping the tuple with only two members would also work, but a pair reads more plainly. The comment about repeated gets and the copy taking the blanks still holds for the strings. The byte comparison of kImage against image stays as it is, as does the macro length check that follows. Whether the file still needs the tuple header is worth a look. Any guarantee about Ril_GetData should live in a test that is about data records, if one is wanted at all.